Amount-line and padding helpers such as SW and _STR accept any width. Given a huge width like 8888888888, they try to allocate gigabytes of blanks and abort with out-of-memory. They should raise the normal string-overflow error instead, the same one the library's SPACE, REPLICATE and PADR already raise at their length bound.

Today this library file keeps its own private kMaxText bound of 256 MiB. Its checkLength raises EG_STROVERFLOW, with the function name and "String overflow", when a requested length passes that bound. Only functions built on that helper are protected. The amount-line code (__SW) and strOrBlank behind _STR build blank strings straight from the width they are given, so a huge width goes straight to the allocator. I'd rather not copy the constant and the raise into those files. Instead I move the bound and the check next to the text comparison routines, as a shared constant and a function that takes the operation name. Then the local kMaxText just aliases it, and checkLength forwards to it, so the existing callers behave exactly as before.

SW and strOrBlank then call the shared check before building anything. In strOrBlank the check runs only when the length is numeric, so a non-numeric length keeps its current path. A test should run SW with a NIL and a numeric amount and _STR with 0 and NIL, each with the width 8888888888. Each must break with EG_STROVERFLOW, leave nothing pending, and still return normal output afterwards for a small width.